The simulator-based configuration read tests, and several neighbouring settings test files, do not match the project's code formatting style. There are over-long lines, several entries packed onto one line, trailing comments that don't line up, and includes that are out of the expected order. This makes formatter checks fail and leaves noisy diffs whenever someone touches these files. Bring the tests into line with the formatter's output. Test behaviour, expected values and comments must stay exactly as they are, so that later changes to these tests show only real edits.

In this file the tests build a non-default TA state in `kNonDefault`, a `nlohmann::json` initializer with many key/value pairs packed several to a line. The `Connect` helper of the `ConfigReadSim` fixture is a one-line member function holding a long `ASSERT_EQ`. The expected command list in `FactoryTaGivesTheDefaultsAndKeepsPcOnlyValues` is one long `EXPECT_EQ` line. In `FailureLeavesAPartlyRefreshedRecordAndTheFlags` the trailing `// AT&V0` comment is one column off from the comments on the lines around it. None of this is wrong at runtime. It is simply not what the formatter produces, so it fails a formatting check and any future run of the formatter would churn these lines.

The fix is to take the formatter's output as it is rather than adjust lines by hand. That keeps the result stable: running the formatter again produces nothing new. The long `Connect` body gets split across lines. The `commandsSince` expectation wraps its vector literal onto a continuation line aligned under the first argument. The stray comment is moved to match the alignment of its neighbours. `kNonDefault` ends up with one pair per line. That is longer, but it is what the formatter settles on for this initializer, and it reads well as a table of register settings.

I could hand-tune the packed json tables to stay dense, and I could also guard them with format-off markers. I'd rather not. Once regions are excluded from the formatter, they slowly drift back out of style, and the point here is that the formatter owns the layout. The same reasoning applies to the sibling test files. In the write tests, the expected command vectors and the round-trip `state` json get re-wrapped. In the encoding and listing-parser tests, `gtest` now comes after the file's own header, and long assertions are broken before their final argument.

One edge case needs care. When the formatter bin-packs table rows, it can split a trailing comment across two lines. In the listing parser's ring-register rows, "lower-case digits read like capitals" ends up wrapped onto a second comment line. That is cosmetic, and the text survives intact, so I'll accept it rather than fight the tool. I also check that re-wrapping never changes a string literal or an initializer value. Every `"AT$Z"`-style command, every json value and every expected count such as `40u` has to come through byte for byte.

Nothing outside the tests needs to change. I'm assuming the formatter configuration already exists and defines the column limit and include-ordering rules these layouts follow; that still needs a quick look so I'm reformatting against the project's real settings and not a local default. The include reordering, with the tested header placed first, relies on that configuration treating the file's own header as the main include.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged, with the same assertions, the same expected command sequences and the same messages from `ErrorMessageText`. The meaningful check is that the formatter, run in check mode over these files, reports no differences, and that a second formatting pass is a no-op.